The program's main loop looks at the keys often just so that a typed key shows up quickly. On the terminal side, the check that the program is still in front and that its key mode is intact is tied to every tenth key query. That ties the check to how often the loop happens to ask. We want the main loop to wake only seldom. A typed key, or a request to end, should still be seen at once. A shell that changed the terminal mode should still be undone within about 100 ms, and a lone Escape should still be told from a sequence promptly.

Today a key query costs nothing unless SIGIO set inputArrived, a check is pending, or an Escape waits for its verdict (keyState is KEYS_AFTER_ESCAPE). Every tenth query, counted in queriesSinceCheck, it also calls InForeground and re-checks the key mode. The comment claims this undoes a shell's mode change within about 100 ms, but that only holds if queries come roughly every 10 ms. Sleep, meanwhile, loops on clock_nanosleep through EINTR, so a typed key that raises SIGIO still waits out the whole sleep.

The goal is for the main loop to poll at kKeyPollMs, 100 ms. At that rate, counting queries would stretch the mode check to about a second, and keys would lag by up to a full poll. So I base the check on time instead. I keep lastCheckNs from CLOCK_MONOTONIC and check when now minus lastCheckNs reaches checkEveryNs (100 ms). The interval then holds whatever the query rate is. lastCheckNs starts at 0, and checkMode starts true, so the first query checks either way.

For promptness I lean on the signals the layer already uses rather than adding a wake-up pipe or a poll inside Sleep. SIGIO, an end request, and a return from Ctrl+Z all interrupt clock_nanosleep. On the main thread, Sleep now returns at the first EINTR instead of sleeping on. That needs a handled signal, and clock_nanosleep is never restarted, whatever SA_RESTART says. Other threads, the mixer among them, keep their full sleeps. I pick out the main thread with gettid equal to getpid. This probably matches the thread that first queried the keys, which is where SIGIO is sent, but that is worth a look. A sleep that ends early is acceptable because the caller's loop just looks again.

One edge case is the pending Escape. Once the quick path returns nothing, only a later query can decide whether a lone Escape byte starts a sequence, and with 100 ms polls that would be a long wait. EscapeWaiting therefore publishes an atomic verdictPending after it reads, and the layer exposes it as LayerEscapeVerdictPending. While it is set, Sleep on the main thread caps its duration at 10 ms. The flag is atomic because Sleep may run on any thread. The paths that return early for foreground or mode reasons leave the flag as it was. That is probably harmless, since the next full pass sets it again. The header comments on Sleep and kKeyPollMs need to describe this difference from Windows.

A test should pin down the split between threads. On the main thread, a 2 s Sleep interrupted by SIGUSR1 about 50 ms in should end well under a second, and not before about 40 ms. On another thread, the same signal during a 300 ms sleep should leave at least 297.5 ms slept, in line with the existing never-early bound. The test should install the handler with SA_RESTART to show the flag has no effect, and restore the previous handler afterwards.